When nesting goes past the limit at an "else" whose next token sits on a later line, the too-deep report gives the wrong place. The row is that of the later token, and the column is computed against the wrong line, so it can come out as nonsense. The report should point at the "else" itself, with its own row and column, wherever the following token turns out to be. Otherwise users are sent to the wrong spot in their source.

The scanner cannot decide what an "else" means when it reads it. Before an "if" it is one link of a chain; otherwise it opens a level. So it sets elsePending and keeps only elseStart, the offset. The level is raised later, once the next token is known, and then raise(elseStart, level.control) runs. But raiseTo works out the report from the current row and lineStart. If a newline came between the "else" and that token, the report gets the later row. The column is elseStart - lineStart + 1, where lineStart is now larger than elseStart. That size_t subtraction wraps, and the cast to int gives garbage.

I could keep just the row as well, but the column needs that row's start too. So I'll keep all three together as a small position record, stored in elseAt when the "else" is read. raise and raiseTo will take that record. Their offset-only forms stay as thin wrappers that fill in the current row and lineStart, so every other caller keeps its present behaviour. The default elseAt{0, 1, 0} mirrors the start of the text, probably row 1 at offset 0.

A test should put "else" at the end of a line and a non-"if" token on the next line, at exactly the depth that passes the limit. It should then check that report.row and report.column name the "else". A same-line case should still report as before. Only the first excess is recorded, because of report.tooDeep, so each case needs its own input.